The reader now refuses real values beyond fixed ranges: the scale's root must be positive and below ten million, other free variables stay below a thousand in size, and WGHT, EXTI and similar terms have limits too. Refinement can still push a value past these limits, and job.res then writes a file that the next run refuses, with nothing at the end of this run to say so. Very large values can also still come out as asterisks. Every refined value should be written readably, and any value that the next run will refuse should get one warning that names it and says to edit job.res first.

Today `refined_value_lines` writes each refined value through `ResultNumbers::fixed`. That function keeps a value in its field where it can, drops decimals when the value would touch the field before it, and otherwise writes it after a blank using a `(F40.d)` layout, with a "too large for its field" warning. It never asks whether the next run will accept the number. Now that the reader checks FVAR, BASF, WGHT, EXTI and the other terms that job.res writes back, a value such as 1000 for a free variable can be written without complaint and then refused by the next run.

The `(F40.d)` layout has a second problem. A value near 1e38 with six decimals needs more than forty columns, so that "own width" output can still turn into asterisks. I plan to pull the own-width formatting into a helper that uses `(F0.d)` and strips the leading blanks, so the text is always as wide as the number needs. I will add a case of 1e38 in width 12 to the asterisk test to pin this down.

For the range check I want a separate `ranged` entry point that takes the `NumberField` the reader uses for that item. Putting the check inside `fixed` would not work, because `fixed` has no idea which reader limit applies. The check has to match what the next run actually sees. That is the written text, rounded to the written number of decimals and read back as a float, not the double held in memory. This matters at the edges. A scale of 1e-12 prints as 0.00000, and the reader refuses a scale root of zero or below, so that value must warn even though the double is positive. For the scale root I add the rule that the read-back value must be above zero. For values that are not finite I simply defer to `fixed` and its existing "not a number - written as 0.0" fallback.

When a value is out of range it should still be written the usual way, in its field if it fits and at its own width if not. The user should get one warning, not two. So I format it through a scratch `ResultNumbers` whose warnings are thrown away, and then issue a single warning. That warning names the item, gives the text as written, and says to edit `run_state.job_name`.res before the next run. The WGHT, EXTI, SWAT and FVAR writers in `refined_value_lines` all switch to `ranged`, each with its own field kind, and the first FVAR value uses `kScaleRoot`.

The reader side also has to change, so that the limits exist. Only the first FVAR value in the whole file is the scale root; the first value on a later FVAR line is an ordinary free variable. The remaining values are checked as refined values, while SUMP keeps its whole-number checks for free-variable numbers.

For tests, the existing negative-scale test now expects three warnings. The negative-scale warning comes first. Next comes free variable 1, written as -2.00000, being out of range. Last comes free variable 2 not being a number. A new table test should cover two things. Values just inside the limits (-999.9, 9999.99, 0.5) should be written in their fields with no warnings. Values beyond the limits should produce exact line text, with WGHT and free variable 2 at their own width and never as asterisks, and warnings in line order for WGHT, EXTI, free variable 1 and free variable 2, each pointing to the file to edit.